The private members of CSRegex still use trailing-underscore names (preg_ and reportsPositions_), while other classes in the project use the m_ prefix (KernelValues has m_root, for example). This mix makes the regex wrapper read differently from its neighbours and makes it harder to review alongside the kernel-file code being tidied up now. I want CSRegex's members renamed to fit the project's style, in both the header and the implementation. Matching, capturing, the REG_NOSUB handling and the compile-error reporting must behave exactly as they do today.

CSRegex wraps a POSIX regex_t. The constructor value-initialises preg_ and sets reportsPositions_ to true unless REG_NOSUB is in the options. It then calls regcomp with REG_EXTENDED added, and on failure throws CSRegexException carrying compileFailureReason. The destructor calls regfree. matchesString runs regexec over the whole UTF-8 buffer using REG_STARTEND. capturedSubstringsOfString sizes its groups as re_nsub + 1. findMatch returns false straight away when positions are not reported, and otherwise runs regexec from the start offset. None of this is wrong. The only problem is that the member names don't follow the convention the rest of the code uses.

The flag becomes m_reportsPositions, which matches m_root and the other m_ members. For the compiled pattern I am choosing the plain name preg. That is what the regcomp/regexec interface commonly calls this argument, and the call sites read naturally as regcomp(&preg, ...) and regfree(&preg). The declarations in the header's private section have to change together with every use: the constructor's initialiser list, regcomp, the exception path, regfree, matchesString, capturedSubstringsOfString and findMatch. The renamed flag makes the condition in findMatch one character longer, so the wrapped regexec arguments need re-indenting to stay aligned. I should grep for the old names afterwards to catch any other member function or test helper that still refers to them.

Behaviour does not change, so no new test is needed. The existing regex tests should pass unchanged. The ones that matter most are the case where a REG_NOSUB regex reports a match through matchesString but yields no range or substrings, and the case where a bad pattern throws CSRegexException. Those two are the paths that touch the renamed flag and the compile-error branch.